Every file copy today makes extra system calls to learn its own owner and group before deciding whether to chown it, and it asks the process's effective user id again each time. For large copy runs that waste adds up. Copies should skip these lookups when the owner and group a new file gets are already known, and the result must stay the same.

Right now keep_owner fstats the freshly made copy to compare its uid and gid with the source's, and on EPERM it calls geteuid. Neither answer changes per file. A new file belongs to the effective user, and its group is either the folder's (when the folder has setgid) or the process's effective group. The folder state already holds destination_stat. So I will give NewCopy an optional owner pair. When it is set, keep_owner uses it in place of fstat. When it is not set, keep_owner falls back to fstat, and if that fails it forces a mismatch so that fchown is still tried. A cached process_owner() in the header takes the place of geteuid/getegid. TransferPlace gets an optional new_files_group that the Folder fills in, and make_copy builds the owner from it.

Callers that initialise NewCopy positionally, such as create_folder_at, will have the new field spelled out. FileTransfer::transfer should set fields by name. Tests should pin down three things: a copy into a setgid folder still ends up with the source's group where allowed, a non-root run loses no owner, and the no-hint path still chowns.